When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale DISPLAY over ssh or a compositor that has exited, hakomiru's own one-line message comes last. Before it, Qt prints several lines of its own about platform plugins and connections. The user has to dig through that noise to find the sentence that tells them what to do. The program should check up front and, when no named display can be reached, print only its own line naming the displays, then exit with status 1. Offscreen, VNC and framebuffer platforms must still start.

Today main refuses to start only when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it goes on to build the QApplication and relies on startUpMessages. That handler passes every non-fatal message through to Qt's handler, and only on QtFatalMsg does it print "the display cannot be opened (…)" with namedDisplays() and _Exit(1). So by the time the fatal message arrives, the platform plugin has already sent its warnings through the same handler as ordinary messages, and they have been printed.

The cause is that the handler cannot know a warning is the start of a failure until the fatal message comes. Swallowing all warnings during start-up would also hide unrelated ones, and it would hide the harmless wayland-to-xcb fallback chatter on a working system. Buffering them until the fatal message or until QApplication returns is possible, but it is fiddly and still depends on Qt's exact wording. I'd rather ask the question Qt is about to ask, whether anything is listening, before any plugin loads. A plain connect() on the socket answers that cheaply and needs no X or Wayland library.

I need to mirror how Qt picks its platform. I read QT_QPA_PLATFORM as a semicolon-separated list, each entry possibly carrying arguments after a colon. When it is unset I assume Qt's usual order, "wayland;xcb"; I should confirm that against the Qt version we build with. An xcb entry counts only if DISPLAY answers, and a wayland entry only if WAYLAND_DISPLAY answers. Any other non-empty entry, such as offscreen, vnc or linuxfb, means no display is needed, so I let it through. Empty entries from stray semicolons are skipped.

For X, the display name has the form "[host]:number[.screen]". When the host is empty or "unix", I try /tmp/.X11-unix/X<number> in the abstract namespace and then as a path, since servers differ in which they offer. A remote host is tried at port 6000 plus the number through getaddrinfo, over each address returned. Names that don't parse, or whose host holds a slash, I leave to Qt rather than misjudge a working setup. For Wayland, a name starting with '/' is a socket path; otherwise it is taken relative to XDG_RUNTIME_DIR, and a missing runtime dir means no answer. The callers only pass non-empty names, so name.front() is sound. Paths too long for sun_path count as not answering. Sockets are opened with SOCK_CLOEXEC and closed at once.

The message text moves into sayTheDisplayCannotBeOpened so the early check and the fatal handler print the same line. The handler stays for the case where a display answers but Qt still fails, for example when authorization is refused, and its comment should say that. The new check runs after the existing both-unset check, so that case keeps its more specific wording. I need socket, netdb, un and unistd headers, plus algorithm and cstddef for std::min and offsetof.

A test should run the built program with DISPLAY set to an unused display number, WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset. It should assert that stderr is exactly the one hakomiru line and that the exit status is 1. A second run with QT_QPA_PLATFORM=offscreen and the same dead DISPLAY should get past the check. A WAYLAND_DISPLAY naming a missing socket under a temporary XDG_RUNTIME_DIR should fail the same way as the X case.